The carry-over tests for rewriting a new PPD state their expected defaults in two different shapes. One test uses lists of keyword/value pairs. Another uses lists of "Keyword: value" strings. Each has its own checking loop, and the tables sprawl across many lines. The line-ending test also builds its own label for each line end by hand. I want both tests to state expected and old defaults in one compact, readable form and check them the same way. The tests should cover the same cases and keep useful failure output, so that adding a row is a one-line edit.

Today `CarriesOfferedDefaultsInsideUserInterfaceBlocksOnly` keeps, in each `Row`, a `std::vector<std::pair<const char*, const char*>>` of expected defaults. It checks each pair with `EXPECT_EQ(defaultOf(output, keyword), value) << keyword`. `CarriesCustomValuesAndKeywordsOfEveryAllowedCharacter` instead uses tuples of `std::vector<std::string>` holding "Keyword: value" lines. It has a hand-written loop that splits each line at the first ':' and compares `keyword + ": " + defaultOf(...)` against the line. The `withDefaults` lambda walks a vector of the same lines to patch `*Default` entries into the old PPD text. So one idea, a set of defaults, is spelled two ways and checked twice. The brace-heavy tables take far more room than the data they carry.

I'll settle on the string form, since the second test and `withDefaults` already speak it. Each set of defaults becomes a single ';'-separated string such as "PageSize: Env10;Duplex: None". A small free function, `expectDefaults(text, expected)`, reads it with `std::getline` on ';'. It takes the keyword before the first ':' and compares `keyword + ": " + defaultOf(text, keyword)` to the whole entry. Because the keyword sits inside both sides of the comparison, a failure names the keyword without any extra streaming. The `Row` struct shrinks to four `const char*` fields. The case tuple becomes `std::tuple<std::string, bool, std::string>`, and `withDefaults` takes a string and splits it the same way. This needs `<sstream>`. I could keep the vectors and only share the checking loop. But then the first test's pairs would still need converting, and the tables would stay long, so one string format is simpler.

The ';' separator and the ':' split are only sound while no value holds a ';' or a ':'. I check the data. The longest value, "ProcessBlack.60lpi.600dpi/60 lpi / 600 dpi", has slashes and spaces but neither character. "(none)", "4x6.Photo" and the long custom sizes built from `long39` and `long40` are plain too. Each entry must use exactly one space after the colon, because the helper rebuilds the line that way, and every entry I write does. `std::getline` yields no empty token at the end of the string, so a missing trailing ';' is fine. An empty expectation string would silently check nothing, but no row has one.

One diagnostic is lost. The second test used to stream `oldDefaults[0]` so a failure showed which case it came from. The shared helper has no such context. The expected entry still appears in the failure and names both the keyword and the value, and most rows differ in those values. The rows sharing "PageSize: Letter" are no longer told apart: the log check runs once after the loop, and every failure points at the same line inside the helper. I accept that, and I add a comment above the table naming its three columns so the tuple stays readable.

In `LinesPassWholeWithTheirOwnLineEnds` the failure label is a nested ternary that maps the line end to "LF", "CR" or, for anything else, "CR LF". `testing::PrintToString(end)` prints the actual string escaped. That is exact for every line end the loop feeds in, and it cannot mislabel a new one. I keep the ", final " part with `finalEnd`.

The test behaviour itself must not change. Every row must still assert the same keywords and values as before, including `XXFinishing: Staple` and `XXGloss: Normal`. The log-line checks, the cupstestppd run per new PPD and the closing "Custom.3 not offered" check stay as they are. Beyond that I only need a build and a run of the suite to confirm the rewritten tables still pass.